Every exact fraction currently lives in a GMP rational, so even the tiny fractions that make up nearly all note durations pay for heap allocation and GMP calls. That happens on construction, on every +, -, * and /, and on conversion to float or double, which makes duration-heavy code slow. Small fractions should be cheap to build and combine. Results must stay exact and in lowest terms, and huge values must keep working. Zero denominators must still fail with "Ratio.%: zero denominator", and float and double conversion must still round to nearest, ties to even.

Right now `Rational` holds a single `mpq_class q_`. The two-integer constructor moves its arguments into that fraction and canonicalizes it. Division builds a fresh `mpq_class` from `a.q_ / b.q_`. `to<float>` and `to<double>` call `roundQuotient` on `numerator()` and `denominator()`. So a quarter note plus an eighth goes through several allocations, and turning either one into a double goes through GMP integer division. The cost comes from the representation, not from any one operation, so I am changing the representation itself.

A fraction will be two machine words, `num_` and `den_`. When it does not fit, `den_` is 0 and `large_` points to a heap `mpq_class`. A value counts as small when both of its parts lie within ±(2^63 − 1). I leave out INT64_MIN on purpose, so that negating a value and taking `magnitude` can never overflow. `Large::adopt` puts every GMP result back into two words whenever it fits, so each value has exactly one form. That means two large values only need comparing against each other through `equalLarge`. For the mixed and overflow cases, the obvious route is to turn a small operand into a temporary `mpq_class`, but that brings the allocation back. Instead, `Large::View` lends the two words to GMP as limbs through `mpz_roinit_n`. That only works if a limb is 64 bits and `long` is `int64_t`, which `mpz_get_si` also depends on, so a static_assert enforces both.

The fast paths use checked arithmetic. `multiply` and `add` report failure on overflow and also when the result is INT64_MIN, and any failure falls back to `Large::apply` with the matching mpq operation. `sum` reduces by g = gcd(b, d) first, and then only a factor of g that also divides the new numerator can cancel. When the sum is zero, h equals g and the denominator comes out as 1. `product` returns zero early and otherwise cancels across before multiplying, so it needs no reduction afterwards. Division multiplies by the flipped divisor, with the divisor's sign moved onto the numerator so that d stays positive. The gcd uses Stein's algorithm, which avoids divisions.

For conversion, large values keep `roundQuotient`. Small ones go through `roundWords`. When both operands fit in the significand exactly, one IEEE division already rounds correctly. Otherwise I scale by 2^s so the integer quotient has precision + 1 or precision + 2 bits, using a 128-bit dividend when s ≥ 0. I keep the remainder as a sticky bit and round to nearest-even before calling `ldexp`. Since both magnitudes are below 2^63, the result is normal and cannot overflow.

Several other pieces have to move with this. The header needs the new members, `isLarge`, the copy, move and destructor logic that uses `copy`, and construction from machine integers. `showFraction` has to print either form. `NonNegative`'s literal constructor can stop widening into `Integer` and build the `Rational` directly. `Duration` gets a `fraction` overload for machine integers, and its `fraction` and `fromRatio` take their arguments by value so temporaries can move in.

Tests should cover crossing from large to small: 2^64 / 2^66 given as `Integer`s should equal a quarter note. The `Integer` overload of `fraction` should still report a negative value and a zero denominator with the same messages as before. Beyond that, I want checks that sums and products near the 63-bit limit fall back to GMP and still give exact answers. A result landing on INT64_MIN should come out large, and a large result that shrinks back into range should come back small. Small-value conversions should hit rounding ties and sticky remainders and agree with the GMP path.